Pages turning by themselves stop too easily and do not account for the window's own controls. A box that pops up on the way, such as a picture that cannot be loaded, ends the turning for good when it should only hold it while the box is up. Keys that turn no page, like opening or scrolling the story so far or Tab, also stop it. Meanwhile the web page's menu can cover the picture while pages keep turning underneath it. Swipes do nothing. I want the turning to hold while something covers the page and to resume with the page's whole wait. I want swipes to turn pages, and only real page-turning or meaningless input to stop the turning.

Today `AutoTurn` records how many boxes were shown before `TurnPage`. If that count changes, or the story has ended, it calls `StopAuto`, and an exception from `TurnPage` also stops it. So a missing picture or a fourth line ends the turning. The current test pins this down: with a missing picture on the third page, only two pages are shown. `ArmAuto` waits only while auto is on and the story so far is closed. `StopsAuto` whitelists A, V, F11, the shift keys and Alt combinations, so anything else stops the turning, including H, the arrows and Page Up, which only open or scroll the story so far.

The fix for boxes is to separate the end of the story from a box. At the story's end I still stop, because the last page waits for the reader's click. When a box appeared, or an error is about to show one, the turning should instead pause and resume. The trouble is that the frame loop measures slot 1's wait from before the modal box, so re-arming the full delay right away would fire at once once the box closes. I'll set the slot to 1 ms with a callback that calls `ArmAuto`. That callback runs on the first pass after the box is gone and arms the page's whole wait from then. The error path does the same before rethrowing.

For keys, I'd rather not keep a hand-made list. `StopsAuto` can ask `Runtime::KeyAction` for the key's action in the current mode. An action that exists but is not turnPage or backPage leaves the pages turning, and a page-turning action or no meaning at all stops them. Tab joins the shift and system keys as an exception, since it moves focus to the window's controls. Keys pressed inside those controls (`forReader` false) should not reach the form at all. `DispatchInput` should drop them before `FormShortCut`, rather than only skipping `KeyAction` as it does now. A new Swipe input event maps through a swipe action and goes through `Act`, so a swipe turns a page when nothing is turning. When auto is on, a swipe should stop it and turn nothing, like a page key.

Covering is a new state. I need a `PictureCoveredChanged` event, a `PictureCovered` query on the backend, and a form handler that records `covered` in the reading state and re-arms. `ArmAuto` then adds `!reading.covered` to its wait condition, so covering disarms the slot and uncovering arms a fresh full `AutoDelay`. The offscreen backend needs scheduling for the covered state (its `still` field becomes a general `state`) and a `FeedSwipe` helper. Its default pace should come from the normal auto pace in the pace table, not a bare 60.

One edge case is a brief cover that ends before the turn. The reset must still give a whole new wait from the uncover, not the remainder. Another is Escape on its own, which should stop auto, while H then Escape only opens and closes the history and must not.

Tests should pin down several things. The missing-picture story now reaches the last page, with four pages shown and one box, and auto stops there without ending the story. A click stops the turning before a turn, leaving page 1. A table of inputs covers Space, an unbound key, Escape, both swipes, Tab, history open and scroll sequences, F11 and Space in the controls, checking whether auto stays on, that the history ends closed and that the page stays at 1. A cover/uncover table checks that the page turns only a full wait after uncovering: not 50 ms short of it, and yes 50 ms after. Finally, swipes turn forward and back and restore the right picture.